In the Qt build, the chart's floating information window never shows up: it has no show, hide, resize or "is it in front" handling, and it cannot receive the bar's text and the stock name. Hovering or cursoring over bars should bring up the hint window the way the chart expects. Its close button should turn the chart's cursor off.

ChartWidget implements ChartHost, but it overrides none of the info-window calls. The chart's ShowInfoWindow, HideInfoWindow, SetInfoWindowHeight and InfoWindowIsForeground calls therefore fall through to the base class's empty defaults, and nothing appears. ChartHost also has no way to hand over the window's content, so I'm adding a SetInfoWindowText virtual that takes the title (the stock name) and CR LF-separated text. The test RecordingHost will store that pair in fields kept separate from `calls`, because every repaint writes it and it would flood the call log.

The widget will own a THintWin created with itself as parent. When placement.place is set, ShowInfoWindow moves the hint window to mapToGlobal of the placement point. It always applies the height and shows the window. Foreground means the window is both visible and active. The hint_ member must be declared before chart_, because members initialise in declaration order and the chart can ask for the window from its first paint. The close button's callback calls SetShowCursor(false).

keyPressEvent also needs to call PaintIfDirty first. The keyboard cursor steps from the bar the last paint found, so fast key presses would otherwise step from a stale bar. The screenshot tests should exercise the board.